Any user who could open an instance lock file can take a lock on it and make the event look held, so the service believes another instance is running and will not start. Only locks held by root processes, or by processes that cannot be inspected, should count.

InstanceLocks::acquire is documented to replace a lock file that others could open (group or other mode bits, another owner) once no root process holds it. It does not say what happens when other users hold locks on that file. isHeld is documented as "held by someone", which counts any holder, including an unprivileged user who opened the file while it was open to them. That lets such a user make isHeld answer yes and keep the service down. I want both paths to judge holders the same way. I'll classify the results of lockHolders(dev, ino) by owner: a root holder counts, and so does a holder whose process cannot be looked at, because I won't guess in that case. A lock that only other users hold on a file they could once open is ignored.

Probing still takes a shared lock for a moment, and the "held by process <pid>" message should name only the holders that count. The header comments on the class and on isHeld need rewording to match, and the implementation needs a look so that acquire and isHeld share one rule. Tests should cover these cases: a non-root holder on a group-readable lock file gives isHeld false and acquire replaces the file; a root holder gives true; a holder that cannot be inspected gives true.